When the file dialog is confirmed with Enter while the completion list for the file name is still open, the list stays on screen after the dialog goes away. It then catches the next click anywhere in the main window, so the user's first action after picking a file is lost. Once the dialog returns, no popup from it should remain visible, including its completion list. This matters now that the same dialog is hidden and reused instead of being destroyed.

MontrerDialogueFichier runs the dialog with exec(), disconnects the suffix connection, and returns the selected file. The dialog is kept as a child of the window and reused, so it is only hidden afterwards. The completer popup on the file-name field is a separate top-level window with no parent. Hiding the dialog does not close it, and it keeps the mouse grab. When the dialog was destroyed, the popup went with it. Checking the dialog's descendants misses this popup, because it is not a child of the dialog.

So right after exec() returns, and before either the accepted or the rejected path, I hide whatever QApplication::activePopupWidget() reports, looping because popups can stack. I keep the previous pointer and stop if the same widget comes back, so a popup that refuses to hide cannot loop forever. Closing only the completer's popup would be narrower, but any popup left open behind the dialog blocks the next click in the same way. The test extends the reuse case: after a choice, activePopupWidget() must be null and the completer popup of "fileNameEdit" must not be visible, alongside the existing check that no top-level window belonging to the dialog is still shown.